In the merge window, a clean change (a region that only some of the contributors changed) is always taken into the result as merged. The user can settle conflicts, but cannot refuse one of these automatic changes and keep the base's lines in that place. Users need to reject a clean change they disagree with and accept it again if they change their mind. They should pick it by clicking it in any pane or in the result. Rejected changes should look distinct, be undoable like every other choice, and show up in the saved output.

Today the window stores a choice only for conflicts: `resolutions_` holds one `Resolution` per conflict, `apply(conflict, resolution)` writes it, and each undo `Change` records a conflict index with its before and after resolution. The output is built from those choices plus the plan's regions, so a clean region always contributes its merged lines. There is no place to record a different choice for it, which is the gap.

I want rejecting to reuse the machinery conflicts already have, not get a parallel one. So I'll keep a per-region `clean_` vector of `Resolution`, sized to `plan_.regions`, where rejection is a `take` of the base. Then `Change` and `apply` speak of a region instead of a conflict, and a `choice(region)` accessor returns the right slot in either `resolutions_` or `clean_`. That way a toggle is an ordinary step in `history_`, and undo/redo and `done_` need no special case. I could add a bool-per-region flag with its own undo, but that would give two histories whose order can't be kept straight. I'll also factor the result's lines through `region_lines` and `merged`, both returning optional. Probably they return nothing while some conflict is still open, so that the displayed result and the saved bytes come from one path.

The region acted on is the last clean change clicked, kept in `clean_at_`. It starts at the largest `size_t` as a "none" sentinel, so the button is disabled until a real clean change is clicked. Clicking a conflict must not move it. Clicks in the result view have to map back to regions correctly even after a rejection changes that region's line count. `show_region` should repaint a region in the new rejected colour, which also goes in the legend. `update_clean_button` keeps the label in step, switching between "Reject clean change" and "Accept clean change". Toggling should probably also mark unsaved choices. Besides the button, Ctrl+R reaches it.

A test should build a base with one conflict and one clean change from a single side. The button should start disabled. Take a side for the conflict, click the clean row in a pane, and press Ctrl+R. The result should then hold the base's line and the button should read "Accept clean change". Saving should write the base's line. Undo should restore the change and redo should reject it again. Then clicking the same row in the result view and pressing the button should accept it again, and the saved bytes should show it.